When an animated cursor is decoded as a whole animation, each frame is picked on its own. For each frame we take the largest image in its icon directory, with ties going to more colours. If one frame carries a bigger image than the others, or carries different sizes at all, the frames come out at mismatched sizes. An animation needs one canvas, so they cannot be shown or written out together. The frames of one animation should keep the size chosen for the first frame wherever a frame offers an image of that size. The usual choice should apply only otherwise.

Today `chooseIconImage` walks the directory entries and probes each one. `probe` reads the PNG size or the DIB header and keeps only the area (width times the height from `iconImageHeight`) and the bit count, besides marking PNG entries. The winner is the one with the larger area, or the same area and more bits. `chooseFrameImage` hands icon directories to it with no other input. So every frame of an animated cursor is decided alone. Nothing ties frame two to frame one, and a frame whose largest image differs from the first's yields a picture of another size. The new animation decoder needs all frames on one canvas.

I'll let both functions take an optional `const ImageSize* wanted`, defaulted to nullptr in the header so existing callers keep today's behaviour. The animation decoder can pass the first frame's size for later frames. `Entry` needs to keep the width and height, not just the area, so an exact match can be recognised. For DIBs the height must be the one `iconImageHeight` gives, the same value already used for area, not the doubled header height. I'll compute area from the stored fields so the two can't drift apart.

The comparison moves into a small `better` helper. When a size is wanted, an entry matching it exactly beats one that doesn't. When both match or both don't, the old rule decides: larger area, then more bits. I prefer a pointer to a null sentinel size or an overload, because absence is explicit and zero-sized images aren't mistaken for "no preference". I match exactly rather than closest, since the frames still need one canvas. Whatever happens when no entry matches is left to the animation code, which probably scales or pads. The `!found` guard stays, so the first supported entry is always taken to start with.

Edge cases: if several entries match the wanted size, the one with more bits wins. PNG entries carry their real size too. Bare bitmaps and PNG frames ignore `wanted`, as they have only one image. Tests should pin these cases:
- a directory whose largest entry differs from the wanted size still returns the wanted one;
- among matching entries, more bits wins;
- with no match, or with nullptr, the choice is unchanged from today.